The file-reading tests can only build and run on POSIX systems. They make their scratch folder with mkdtemp under a fixed /tmp path, remove it with rmdir, include unistd.h, and call mkfifo without any guard. On a Windows build none of that exists, so the whole test file fails to compile and the file-reading code goes untested there. The tests should build and pass on Windows as well as on POSIX. Each test still needs its own fresh temporary folder, and the FIFO check should keep running wherever named FIFOs exist.

Today SetUp copies the pattern "/tmp/quorb-files-XXXXXX" into a char buffer, asserts that mkdtemp succeeds, and keeps the result in dir. TearDown removes each file listed in created with std::remove and then calls rmdir on dir. The DirectoriesAndFifosAreNotFiles test makes a FIFO with mkfifo and checks two things: that GetFileContent returns an empty string without blocking for a writer, and that GetFileSize returns -1. mkdtemp, rmdir and the unistd.h include are POSIX-only, and the /tmp path is too.

I want folder creation and removal to go through std::filesystem so every platform takes the same path. The standard library has no call that makes a uniquely named temporary directory. So I ask temp_directory_path for the base folder and append "quorb-files-" plus a number from std::random_device. create_directory returns true only when it actually made the folder, so a name that already exists is simply passed over. I bound the loop at 100 attempts and assert dir is non-empty afterwards, which means an exhausted loop fails the test rather than spinning forever. Both calls take an error_code, so failures show up as assertion messages instead of exceptions. TearDown checks that dir is non-empty before calling std::filesystem::remove, because SetUp may have failed before it set dir. The Write helper still joins paths with "/", which Windows accepts.

mkfifo has no Windows equivalent, so sys/stat.h is included only outside _WIN32 and the FIFO block is fenced the same way. The directory checks in that test stay in force on all platforms. Whether the engine's own reading code builds on Windows is a separate question I still need to check. The tests should confirm that a directory still reads as "" with size -1 everywhere, and that the FIFO case still passes on POSIX.